In redraw mode, the terminal view repaints the whole picture of every string each time anything changes. With many devices, every period ends many turns, and each one triggers a full repaint that the terminal mostly can't keep up with. Repaints should be limited to a sensible rate, the final state should still appear, and the screen should be up to date when output stops.

Right now Show, when redraw_ is set, writes the cursor-home and clear-screen sequence plus RenderView(state_, true) on every call. Every Take that changes a device, and every SetNotice, ends up there. With many devices, one period produces a burst of turns, so a burst of full-screen pictures goes to the TerminalWriter, and nearly all of them are overwritten before the terminal has drawn them. I want a rate limit: at most one picture per 100 ms, measured with steady_clock so wall-clock jumps don't matter. I'll move the actual painting into a Draw helper. Show then marks the state dirty, returns early if the last picture is under 100 ms old, and otherwise draws and records drawn_at_. drawn_at_ starts at the epoch, so the first event draws immediately. Line mode stays as it is.

I'm not adding a timer thread. Every turn produces an event, so the first Show at least 100 ms after the last picture paints whatever was held back, and the picture lags by at most the gap to that event. The real risk is the last burst before shutdown, so Stop paints once more if dirty_ is still set, then drains as before. Because Draw clears dirty_, Stop doesn't paint twice. The header needs the two new members and <chrono>. A test should check that a rapid burst of updates yields one picture, that an update after the interval draws again, and that Stop emits the held-back final state.